A typed image (Image<T>) can end up holding pixels of another storage type when it is handled through an ImageBase reference. Assigning it from an untyped image, handing it another image's buffer with StealImage, releasing it, or padding into it can leave a buffer that code then walks as T, or a storage type of ST_invalid. A typed image should always hold values of its own type. A source of another type should be converted, or the typed image left empty with an error reported. This should hold whichever ImageBase operation or ImageConvert routine fills it.

Today ImageBase does not know whether it is really an Image<T>. The ImageBase assignment operator copies the header, the storage type included, from whatever it is given. StealImage moves the source's buffer and header over without checking the type. Release resets StorageType_ to ST_invalid and zeroes Depth_ and BitDepth_. Pad only builds a separate padded image when the destination is the image itself; any other destination is filled directly. So an Image<float> reached as ImageBase& can be left holding bytes, or with no storage type at all after Release, while its typed accessors still treat the data as float.

The fix I want is one protected virtual hook, FixedStorageType_. It returns ST_invalid on ImageBase, and Image<T> overrides it. Every base operation that brings in another image's pixels asks this hook. I could instead override assignment and StealImage in Image<T>, but then each operation needs its own override and the base versions stay reachable. Refusing outright is another option, but typed assignment already converts and prints "Images have different storage type. Use ConvertST()". Converting through ImageConvert::ConvertST and printing the same message keeps both paths alike. On a failed conversion the image is released, so it is left empty but still typed. I leave Init alone. The file readers and the OpenCV copy fill raw bytes right after Init, so it has to allocate the type it is asked for, and those callers need to fill a typed image some other way. That probably touches the readers, which the ImageIO tests should check.

StealImage needs care. If the conversion succeeds, the result should still look like a steal: the metadata moves across, and the source ends empty with its metadata cleared. If the conversion fails, for example float into char where ConvertST has no target, it returns -1 and leaves the source exactly as it was. The caller has then lost nothing. The same-type path and self-steal keep the plain buffer handover. Release on a typed image sets the fixed type and derives Depth_ and BitDepth_ from GetSizeByte, so Image<float> reports depth 4 and bit depth 32 after a release.

Pad also has to build the padded image separately when a typed destination's fixed type differs from the source's, and then hand it over through the converting path. The ImageConvert routines need a look too. ConvertST asked for a type that the typed destination cannot hold should refuse and leave the destination as it was. Convert into a released typed destination of another type should refuse as well, rather than retyping it.

For the test I want one table of cases in the Image tests. Each case builds a typed image, runs an operation on it through an ImageBase reference, and captures stdout. It then checks the return value, the expected message, the storage type, the byte size (value count times depth), and the values read back as the image's own type. When a case expects no message, the conversion message must not appear either. The cases I plan are these. StealImage converts bytes into a float image, moves the metadata and empties the source. StealImage from floats into a char image fails and keeps the source. StealImage of the same type keeps the very same buffer pointer. Assignment of floats {300.7, -1.5} into an unsigned char image gives {44, 255}. Release keeps the float type. Pad of bytes into a float destination gives {1, 2, 3, 250, 9}. The two ImageConvert refusals come last.

The other files get matching work: the ImageBase implementation and header comments, and a parallel table in the ImageIO tests that runs each reader into typed targets.